The composition grid refuses decimal commas, so a Portuguese-speaking user who types an azimuth or relative power like "8,5" gets an error. The other number boxes share this problem. Every number box should accept "." or "," as the decimal mark, and the error messages should stop asking for a decimal point.

Right now CellNumber trims the cell text and hands it to ParseWholeNumber. That parser evidently takes only a dot, because the error strings in frmComposicao::Composite tell the user to write "com ponto decimal". For people who write 8,5 this is a constant annoyance. I want one shared reader for boxes that hold a single number. It strips blanks, drops a leading "+", and turns a lone comma into a dot. It refuses "1,2,3" and mixed forms like "1,234.5", because there I can't tell a thousands separator from a decimal mark. It then defers to ParseWholeNumber. Since ReadTypedNumber does its own trimming, CellNumber no longer calls trimmed().

The analysis window's TypedNumber should route through the same reader, so all the boxes agree. The messages in Composite and in the ERP checks lose the "decimal point" wording. The composition test that expects the old azimuth text needs updating. I also want an analysis test pinning that "10,0" is accepted as power and "1,0,5" is refused.